The X11 window test that checks which mouse buttons reach the host's parent window is harder to follow than it needs to be. It declares its own comparable struct, keeps the collected events in a vector outside the helper, and then swaps that vector out on every call. The test should read plainly and check exactly the same thing.

Today the test defines a local struct Seen with type, button, x and y fields and a defaulted operator==. A std::vector<Seen> lives outside the parentHears lambda. The lambda drains ButtonPress and ButtonRelease events from the parent into that shared vector until it holds count entries. It pumps a while longer to make sure nothing more arrives, then swaps the vector into a local called heard and returns it. The only reason for the swap is that the storage outlives each call and has to be emptied for the next check.

I'll make Seen a std::tuple<int, unsigned int, int, int> with a comment naming the fields. A tuple already compares, so the hand-written struct and its defaulted comparison go away, and the tuple header has to be included. The vector moves inside the lambda, gets filled with emplace_back, and is returned directly, so each call starts empty without any swap. The comparisons and the pumping, including the trailing 50 with a predicate that is always false, stay as they are. The `both` helper further on probably builds Seen values and needs a look to confirm it still produces matching tuples. No new test is needed, because the behaviour being pinned down does not change.